Reading a multi-line reply line by line costs a fresh peek of the socket for every line, even when the whole reply arrived at once. Lines should come out just as cheaply from the first look. A later connection must never return lines left over from an earlier, closed one.

Today ReadLn peeks a chunk, finds the line feed, receives exactly up to it, and then forgets everything it saw after that. So the next call peeks the same bytes again. I want to keep the tail of that peek, tagged with the current socketHandle_. On the next call I look for a complete line in it and receive exactly that many bytes, comparing them with what I remembered. If the comparison fails, I drop the memory and hand back what was actually received. A remembered partial line is simply dropped, so the normal peek reads it again.

The risk is staleness. Matching the handle alone may not be enough, because a fresh socket can probably get the same handle value. So ReplaceSocket and ClearInput must reset the remembered length. I still need to check whether Disconnect and DiscardSocket leave the handle at kNoSocket. The test pins the reconnect case: "left over" stays unread before the disconnect, and after reconnecting ReadLn must return "c\r\n" and then "+OK more\r\n".